The capture program always rasterises with Mesa's software llvmpipe, even on a machine with a usable GPU, so recording is slower than it needs to be. Its current default is llvmpipe held to portable code, with an opt-in `--native` for this processor's faster code. I want the default flipped: use a hardware GPU when one is found, otherwise llvmpipe with this processor's own code. Add `--portable` for byte-identical output on any x86-64 machine, and `--renderer auto|gpu|software` to force a choice. Old command lines with `--native` should still work. The single-frame web page and the capture program must keep agreeing on what a frame at time t looks like.

Today the options struct carries a `native` bool that defaults to false, so the rasteriser is portable unless asked otherwise. The default fps is a literal 30. The same header also declares `warmUpTimes` with `std::function` callbacks. Both the capture program and the web page wrap it in near-identical `warmUp` functions. The web page includes the capture options header only for that declaration, and it keeps its own `kWarmUpFps = 30` with a comment saying it mirrors the capture default. That copy can silently drift.

Once a GPU is a choice, a single `native` flag no longer fits. There are three renderer choices (auto, gpu, software), plus a separate wish for reproducible bytes that only makes sense in software. So I replace `native` with `portable` and a `CaptureRenderer` enum defaulting to Auto. Parsing turns `--portable` into Software, rejects it together with `--renderer gpu` or `auto`, and rejects `--portable` with `--native`. `--native` itself becomes a no-op that is still accepted. The capture program maps this onto the offscreen context's renderer and prints a line saying what it actually rendered on. That includes why there is no GPU when it falls back.

The warm-up logic moves into the demo layer behind a shared `warmUp(demo, t, fps)` along with a `kRecordingFps` constant. The default `fps` and the web page's warm-up rate then come from one place, and this header drops `<functional>`.

Other places still need attention. `frameCosts` is passed `options.native` and must take the new setting. The help text also changes. Tests should pin down the parsing: defaults, each `--renderer` value, a bad value's message, the portable conflicts, and `--native` still parsing. They should also check that the default fps equals `kRecordingFps`. The existing `warmUpTimes` tests move to wherever that function now lives.